The drive list still talks about drive types as bare unsigned numbers copied from the Windows DRIVE_* codes. This holds for the media-type text, the drive-icon hook on the list target, and the model's record of images and of types that have no icon. On this Linux/Qt port those codes mean nothing, and any unsigned value passes the type check. Drive types should be carried as the project's own named kind throughout the drive list, with the same rows and texts as before.

Today the header declares MediaTypeText(unsigned), DriveListTarget::AppendDriveIcon(rootPath, unsigned), an Image struct with unsigned driveType = 0, and typesWithoutIcon as a vector of unsigned. The implementation switches on DRIVE_UNKNOWN, DRIVE_FIXED and the rest. FillDriveList gets the number from ops.GetDriveType. The volume side is moving to a DriveKind enum: the letter map's BlockVolume and KindOfLetter now give DriveKind, and the ops interface is probably getting a KindOf. So the drive-list interfaces should take DriveKind as well, and the Windows constants can drop out of this layer.

I switch the types in place rather than converting at the boundary. That keeps one vocabulary and lets the compiler reject stray integers. The Image default becomes DriveKind::Unknown in place of 0, which keeps the old meaning, because DRIVE_UNKNOWN is 0. AppendApplicationIcon has to spell DriveKind::Unknown explicitly. The std::find over typesWithoutIcon keeps working, since enum values compare with ==. The switch keeps its default branch returning nullopt. NoRootDir, Remote and any out-of-range value cast into the enum still get no row.

Everything that overrides AppendDriveIcon has to follow. That includes TForm1, whose DriveIconPixmap call presumably now takes a DriveKind, and any test doubles. FillDriveList calls ops.KindOf. The tests should pin each of the five texts, nullopt for NoRootDir and Remote, and nullopt for static_cast values 7 and 0xFFFFFFFF. That last check shows the default branch still guards against unknown codes.